The import tests in the exchange-file suite reach the Fields page through a fixture helper that also writes directly into the wizard's duplicate-handling setting (`m_state.m_nDuplicatesFlag`). No caller asks for anything but the default, so the override does nothing useful. It also ties the tests to that field, which is being reworked, and it means the tests no longer walk the wizard the way a user does. The tests should reach a delimited import through the same path a user takes, and should not depend on the duplicate setting's internal representation.

Today the fixture has a helper, `WalkToFields`, that does two things. It asserts `WalkToFile` with `IED_IMPORT`, `IEF_CSV`, the target book and the file path. Then it sets `wizard.m_state.m_nDuplicatesFlag` to 0 or 1 depending on an `allowDuplicates` argument that defaults to true. Every caller I can find passes only the wizard, the file name and the book. These are `AStoredMappingMeetsTheNextFileByColumnName` (twice) and `TheReportNamesTheColumnsNotImportedAndReadsYearFirstDat…` inside its date-order loop. So the flag is always forced to 0 and the non-default branch is never used.

The helper is a problem because it writes straight into wizard state that a user would set through the UI. The duplicate handling is changing elsewhere, so that field may be renamed, retyped or moved, and the helper would then stop compiling or silently set the wrong thing. Keeping the helper and only updating the field name is one option, but the override adds nothing the tests check. None of these tests is about duplicates; they check column-name mapping, date order and the report text. The cleanest fix is to delete the helper and have each call site assert `WalkToFile` directly. Those tests then rely on whatever default the wizard itself supplies, which is the behaviour a real user gets.

One edge case needs a look. If the wizard's own default for duplicates is not "allow", the second import into the same `People` book in the mapping test could skip records that the first import added. That would change what the test sees. The test checks the proposed fields from `Proposed(sheet)` before finishing, so that expectation should hold either way. I still need to confirm the default, and check any later assertions in that test on imported contacts. The same applies to the report test, although it creates a fresh book on each loop pass, so duplicates are unlikely to matter there.

After the edit, the tests should still pin down the same things. A stored mapping is matched to the next file by column name, and an unmatched column maps to 0. The report names the columns that were not imported and reads year-first dates for each `IDF_*` order. The `ASSERT_TRUE` on `WalkToFile` now fails fast at each site, which the helper's did not, since it returned only from the helper. Nothing else in the fixture appears to reference the helper, but I will search to be sure.